Right now an event is thrown out as unreadable whenever libical reports any parse error on it. So an event that has only a minor flaw, such as an empty SUMMARY or an unknown parameter, disappears even though its timing is fine. Only events whose start, end, duration or recurrence data cannot be read should be dropped. Other events should still be shown.

Currently `Unreadable` returns true as soon as the event carries any `ICAL_XLICERROR_PROPERTY`. Libical adds one of those for every problem it meets while parsing. That includes problems that do not affect where the event goes, such as an empty SUMMARY or an unrecognized parameter. So harmless damage hides the whole event. Stripping all error properties is not the answer, because a broken DTSTART or RRULE still has to mark the event as unplaceable. The change should look at what each error says instead. Libical names the affected property in its error text. I will loop over every error property, read it with `icalproperty_get_xlicerror`, and flag the event only if the text contains one of the placing property names: DTSTART, DTEND, DURATION, RRULE, RDATE or EXDATE. I pad each name with spaces so that a name cannot match as part of another word. That assumes the error text puts a space on both sides of the property name, which I still need to check against the messages libical actually produces. A null text is skipped. The existing checks for a null or invalid start and for too-frequent rules come after this and stay as they are.

Tests should cover these cases. An event with an empty SUMMARY still appears. An event with an unknown parameter still appears. An event whose DTSTART or RRULE value is malformed is still treated as unreadable. I also need `<cstring>` included for `strstr`, if it is not already.